In the score window, starting with no organisation chosen (the settings point at one that does not exist) leaves the candidate list closed. Pressing 打印 or 导出 in that state should do nothing except ask the user to pick an organisation. That means an information box, owned by the window, with the same words the status line already shows, and no save dialog or print preview. Separately, a list that is open but empty must count "考生数：0/0" and never show a current row of -1, both at start-up and after moving to another empty node.

When the settings name an organisation that is not in the tree, the window opens with the list closed. The status line then reads "请在机构列表中选择机构" with "考生数：0/0". The 打印 button (SpeedButton2) and 导出 (btnExport) handlers probably don't check for a closed list first. They may go straight to asking for a file name or building a preview. The existing export test reached its "empty list" case through exactly this route, with dm set to "99". So that test has been checking the closed-list case, not the empty-list case it names.

I want both handlers to start with the same guard. If the list's data set is not active, they show the status line's message in a 信息 information box owned by the main window, and then return. That happens before any save request, any report preview, and any disabling of the grid's controls. I put the guard ahead of everything because the dangerous side effects are half-done work. A data set left with controls disabled, or a save dialog the user can fill in for nothing, is worse than doing nothing. Reusing the status line's wording keeps the box and the panel saying one thing.

The counter is a separate edge. An open data set with no rows probably reports its current row as -1, and the panel formats that directly. The count should clamp to 0 whenever there are no rows, and the clamp has to hold on every refresh after a node change, not only at start-up.

The export test file needs its empty-list test rewritten. It should keep the default organisation and empty the list by updating t_omr so no candidate matches, setting tttt to '30'. It should also assert the data set is active, so it really covers the open-but-empty case. A comment there can point to the start-up tests for the no-organisation case. The DemoDb using-declaration in that file then goes unused and can be dropped.

In the start-up tests, one data-driven test over both button names pins down the guard. It queues a save file name, so a wrongly made save request would show up. It also uses RecordingReportWindows to catch any preview. It then checks the single message text, caption, icon and owner; that there are no save requests and no previews; that the data set is inactive and its controls are not disabled; and that both panels are unchanged. A second test empties t_omr's matching rows, opens the window, checks "考生数：0/0", clicks the "13-" node, and checks the same again. It also checks that no message box appeared, printing any texts if one did.